The m3u import and the overview reader each carry their own copy of the loop that opens a regular file and reads it to the end, and only the overview copy caps the size. The two copies report errors differently and can drift apart. Core should offer one way to read a whole regular file, with an optional byte limit, that reports errors as error codes. It must still never hang on a FIFO and must stop as soon as the limit is exceeded. A test should pin down how it behaves.

Today read_file in the m3u import and read_overview each call core::open_regular_file and then loop over ::read themselves. The import uses a 65536-byte buffer, retries on EINTR, and turns failures into strerror text. The overview reader uses an 8192-byte buffer and gives up with nullopt once bytes.size() passes kLargest, which it checks only after appending. Both rely on open_regular_file refusing anything but a regular file, so a FIFO cannot block them.

I'll put one function beside open_regular_file. It returns the content or a std::error_code, and its limit defaults to SIZE_MAX. I check each chunk before appending it: if n > limit - bytes.size(), it fails with file_too_large. bytes.size() never goes past limit, so the subtraction cannot wrap. A file of exactly limit bytes is accepted and one byte more is refused. That keeps the overview's meaning of kLargest and stops reading early. The import then just maps the code to its message. The overview passes kLargest and keeps its nullopt result.

The test should use a file larger than one 65536-byte read, so the chunks must join in order. It should check that a limit equal to the size succeeds and a limit one below fails with file_too_large. It should also cover an empty file with limit 0, and a directory giving is_a_directory. A FIFO made with mkfifo should give invalid_argument without waiting, and a missing file should give no_such_file_or_directory.